When a preference change cannot be saved, for example because the disk is full, the app says nothing. The command line only reports a generic failure, and the log blames a lock held by another process. The user should be told the real reason, both in the app and in the `prefs set` command.

Today `UserDefaults::setObject`, `setObjects` and `removeObjectForKey` call `m_file.write` and ignore the bool it returns. The change is then kept only in memory for this run. `synchronize` reports only `m_file.isWritable()`, which turns false just when the file could neither be read nor moved aside, so a write that fails on a full disk still looks like success. The CLI is probably helped by the file recording the cause of its last failed write, since that can be asked for once the write is over.

I'll send every write result through one private `written(bool)` helper. When a write fails, it emits a `writeFailed(reason)` signal using the file's `lastWriteError()`. The app delegate can connect to that signal and show a single warning. `synchronize` also has to return false when `lastWriteError()` is not empty. That covers the full disk as well as the blocked file, so the CLI can print the reason. The `changed` signals still fire whether or not the write worked, because the value did change in memory. A test should fill a small file system, check that the CLI exits with the disk's own reason rather than a lock complaint, and check that the file on disk keeps its old bytes.